Before walking a triangle, `walkTriangle` sorts its three vertices by y. To do that it copies all three whole `Vertex` objects and swaps the copies. Vertices can carry many attributes, so each call pays for three full copies and up to three full swaps just to find an order. The setup should stop doing that copying. The sort must stay the same: by signed y, with equal y keeping their original order.

Right now `walkTriangle` copies `triangle[0..2]` into the locals `v0`, `v1` and `v2`. It then runs three compare-and-swaps on those copies, and after that it only reads them through the const references `top`, `middle` and `bottom`. The copies are never changed in any way except by the swaps. So the real sorting cost is copying and swapping whole `Vertex` objects. That cost probably grows with `Side::kAttributes`.

The input is a const array reference that outlives the function body. That means I can sort `const Vertex*` pointers into the array and bind `top`, `middle` and `bottom` by dereferencing them. I keep the same sequence of compares, using strict `>`, so the network stays stable: equal y keep their input order, just as before. Nothing after the setup changes, because it already used references. I considered sorting indices, but plain pointers are simpler. A test should feed each of the six permutations, plus cases with ties in y, and check that the sink gets the same spans as before. A test where all y are equal should still return early when `height` is zero.